When a sheet is recovered, the opened sheet's path and form code must come back exactly as they were stored. Now that text copies cut only between whole UTF-8 characters, the recovery reader could shorten them. Trimmed bytes would point recovery at a wrong file or a wrong encoding.

Today readPathLine and parseRecovery copy the stored path and the opened form code with copyText, sized to the length they just measured plus one. copyText now stops at the last whole UTF-8 character, so it is no longer a byte copy. The path line has only passed isPathByte, which probably does not promise well-formed UTF-8. If its last bytes do not form a whole character, the copy would quietly drop them, and the recovered path would no longer name the file. The form code is ASCII, so it is less at risk. It now carries more than before, though: a code page number after 'a' and new letters for UTF-16. I want it copied exactly too.

Both lengths are already checked against kPathBytes and kOpenedFormBytes. A plain byte copy with putBytes into the full destination size therefore fits. I still need to confirm that putBytes closes the text with a NUL, since later code tests openedPath[0] and reads both fields as strings. A test should recover a record whose path ends partway through a multibyte character and get every byte back. It should also round-trip a form code like "a" plus digits through formOfCode.